The EQR chart of every sample reads poorly, both on screen and in exported pictures. Sample names and site codes come out shortened. The bands leave empty gaps between sites. With many sites, the site dividers run into a grey smear, and their runs along the top and bottom edges look like a frame. Small marks vanish into the band of their own class. Zooming can change the EQR scale when it should change only the samples. Exported pictures need square, white chart backgrounds, and image exports must stay a workable size. Scientists paste these charts into reports, so this matters.

Today the export code asks each chart tab for a widget through pictureWidget() and renders that widget. For the EQR chart this is the whole ZoomChartView. The exporter now sizes pages and images from a tab's pictureSize() and lets the tab draw itself with paintPicture(). So this view has to report view_->size() and paint its chart view into a rectangle of that size, using the shared chart-painting helper the other tabs use. I also set the chart's background roundness to 0, as the confidence chart does. Otherwise the rounded default plate shows corners against the white page.

The bands are drawn as four points per sample, from position − 0.5 to position + 0.5. Wherever positions skip across a site gap, that leaves a hole. Instead I let each sample's slab run from halfway to its previous neighbour to halfway to its next one. The first and last samples have no neighbour on one side, so they keep the ±0.5 edge there. Samples without bands are still skipped, and the lower series still runs along the bottom between slabs. Because of that, a sample without boundaries still leaves its stretch empty rather than inheriting a neighbour's colour.

The separators are one polyline. It rises and falls at each gap, and its runs in between lie exactly on axisMin and axisMax, so they draw visible lines along the plot edges. I move those runs one full axis span below and above the EQR range. The chart's clipping then cuts them off, and only the vertical strokes remain. The line is attached to sitesAxis_ now. I attach it to samplesAxis_ instead, since the x values are sample positions, and keep it in separators_ so relabel() can reach it. When sites become fewer than 12 pixels apart, the dividers pile up into a smear. In that case I give them a transparent pen rather than calling setVisible(false), because hiding the series brings its legend entry back. The per-site width is taken from the pixels per position times the position range, divided by the number of sites, with the count floored at 1 so nothing divides by zero.

Marks currently share one dark grey rim 0.8 wide. At small sizes that rim makes every mark look the same against its band. I give each class mark a rim of its own colour darkened (QColor::darker at 170) and 1.0 wide, and "No class" does the same. "No EQR" keeps the dark grey 1.5 rim because it has no fill.

The axes elide names that get less than about twice the text height of room. So the sample slot becomes twice the font height plus 6 instead of height plus 2. Site codes also need a 12-pixel margin on each side rather than 4 before the next code is shown. For zooming, I connect eqrAxis_'s rangeChanged to the existing rangeChanged handler using the current samples range. That probably puts the EQR axis back to its full range, so a rubber-band zoom affects only the samples. The relabelling_ flag guards against re-entry while relabel() itself sets ranges.

A test should check the following: pictureSize() equals the view's size; band x-edges sit at midpoints between neighbours, with ±0.5 at the ends; separator points lie outside [axisMin, axisMax]; the separator pen turns transparent below the threshold while the legend keeps no separator entry; and the EQR range is unchanged after a zoom. The confidence chart and ChartTab change alongside for the new export interface.